Very large pastes and files push the editor past what it can handle. The line index counts in 32 bits, so a text over 4 GiB cannot be held. Nothing stops an edit that would grow the text beyond that. Nothing lets an application set a smaller cap of its own. A huge insert is also copied several times, once for the undo history among them. Edits that would exceed a size limit should be refused, and the user should be told. Callers that already hold UTF-8 should be able to insert it without a round trip through QString. Long pastes should show a busy cursor.

Today edit() builds an EditHistory::Edit that copies the removed bytes and takes the inserted string. It then calls apply() with a string_view of it, and TextBuffer::replace copies that into text_. The undo record therefore keeps a second whole copy of any insert. Nothing checks the result against a size. TextBuffer is moving its LineStart fields to uint32_t, so its maximumSize of the uint32 max is now a hard limit that the editor has to honour. The old toUtf8 also reserved three bytes per character before shrinking.

I will keep a maximumSize_ member that defaults to TextBuffer::maximumSize. setMaximumSize clamps it to between 0 and that bound. edit() refuses an edit when the size after the edit would exceed maximumSize_, and emits refused with that size. I write the test as buffer_.size() - (to - from) > maximumSize_ - inserted, so the sum cannot overflow. When the replaced and inserted bytes together exceed undo_.budget(), I clear the history and apply without recording anything. A half-kept history would no longer lead back from the text. apply() and TextBuffer::replace take the string by value, so a whole-text replace can be moved in rather than copied. insertUtf8 takes a std::string, normalizes its line ends and goes through edit(), so it gets the same checks. Validating the UTF-8 is left to the caller.

I will declare a protected BusyCursor RAII type for paste and drop, with copying deleted. Its constructor and destructor still need writing, along with the paste and drop paths that use it.

Tests should cover several cases. An insert one byte over the limit is refused, refused reports the right size, and the text is unchanged. An edit that lands exactly on the limit succeeds. An over-budget edit clears undo. setMaximumSize clamps negative and too-large values. insertUtf8 turns LF into CR.